When an add or deletion of a medium is interrupted and left unfinished, the report tool refuses to read the archive with code 1016. Its message only says the change was interrupted and that running merak_kolmaris or the next add will finish it. It should name the archive folder, say that only the program run by a user who can write there finishes it, and say the archive cannot be read until then.

Today the test for the report tool checks a fixed Polish sentence for code 1016. That sentence says that starting merak_kolmaris or the next medium add finishes the interrupted change. It says nothing about where the archive is, and it implies that anyone's next add will fix things. That is wrong when the archive directory or its files are read-only to the user. The other tests in this change also move window texts toward saying where the problem is and what to do. The nkefault for opening read-only is reset in the window tests' TearDown, which suggests read-only archives are now a case that gets handled. So the 1016 cause text is reworded in the storage code, probably in one shared message builder that the tool and the window both use.

Because the text now holds the folder, the test can no longer build it once before the loop over cases. It has to build it per case, from fs::absolute(archive.CacheDir()), so the path matches whatever absolute form the message uses. The test should still pin the tool's exit status 4. It should also pin the whole line, " cannot be read: " + cause + "\n", including the „…” quotes around the path, the mention of write permission to the folder and its files, and the trailing "(code 1016)". That way a change in wording or path form is caught.